On the desktop build, the keyboard does almost nothing. Backspace and Return work inside a focused text field, but nothing else does. There is no Ctrl+Z or Ctrl+Y for undo and redo. Delete does not remove the selected object, Escape does not dismiss an alert or back out of a screen, and Return does not confirm an alert. Desktop users expect these keys to act like the buttons and taps already on screen. A key must reach only what a tap could reach: an alert on top, otherwise the screens actually shown, frontmost first. It must never reach a screen that is hidden or covered.

Right now the key-down handling in SdlInput asks for the typing target. If there is none, it returns false, and the keys it does use only call deleteBackward and returnKey. Because of this, screens have no way to hear editing keys. SdlInput will turn keys into a small set of commands (Undo, Redo, Delete, Cancel, Return). In this file I need two pieces: a way to send a command to the right screen, and a way for screens to fire their existing buttons "as a tap would".

For routing, I could walk the responder chain from the first responder. But many screens have no first responder, and a tap does not follow that chain anyway. So sendKeyCommand goes first to Application::topAlert(). If an alert is showing, it gets every command and the function reports the command as used, so nothing behind the alert can act. If there is no alert, it uses the key window, falling back to the last window in the list. It walks the view tree from front to back: subviews in reverse order, skipping views that are hidden or whose alpha is below 0.01, which matches what a tap would ignore. A view counts as a screen's root when its nextResponder is not its superview and can be cast to KeyCommandTarget. The first target that returns true stops the walk.

pressAsTapped has to refuse in several cases: the control is disabled, it has no window or its window is not visible, another window lies over the control's middle, or something else sits on top of it. I hit-test at the centre point and accept only if the control is the hit view or one of its ancestors. If so, I send ControlEventTouchUpInside. Tests should cover the mapping of each key to a command, the alert taking every command first, the order in which shown screens are tried, hidden and transparent screens being skipped, and a covered or disabled control not being pressed.